A standards-mode fMP4 cut job writes HLS playlists only. Players that speak DASH and not HLS cannot use its output, even though the fMP4 segments and init file would serve them as they are. When --dash is given, the job should also write a DASH manifest named after the index beside its playlists. The manifest names the same init and segment files and describes the video and audio. It is dynamic for realtime or windowed jobs and static otherwise, and it is kept up to date as segments are listed, so that one set of files serves both kinds of player.

Today cut_job cuts segments and adds each one to `window`. It then tells the parts and iframes helpers about the new playlist. Once the media playlist has been stored, the index-writing lambda returns 0 and nothing more happens, so nothing DASH-shaped is ever produced. The segments are already fMP4 with an init file, so all that is missing is a manifest that points at them. A new DashOutput class does that. It keeps its own timeline from what the job tells it and reads no media back. My part here is to create it, feed it each listed segment, and have it written.

I create the DashOutput only when `s.dash` is set, the output is fmp4, and it is not a single file. Byte-range single files would need a different segment description, so those are left out. The settings come from the job. The manifest name is the index name plus ".mpd". The base URL is the URL prefix. The manifest is dynamic if the job is realtime or keeps a window of `max_segments`. The target duration and the window size pass straight through, along with the UTC timing URL. The timeline has to start where the fragments' own clock starts. That is `source.start()`, moved, when an output offset is set, by that offset plus the 1.4 s a job with renditions adds. I should check that this matches how the fragment times are actually computed. If it does not, the timeline will be off from the media.

I write the manifest at the end of the index write instead of returning 0, so the MPD follows the playlists and rides the same cadence. For the adaptation set, the simplest honest description of a non-ladder job is one set holding one representation. The audio is muxed into the same files as the video, so the content type is left empty when both are present. It is "video" with no audio, and "audio" when there is no video. The codecs, size, frame rate, peak bandwidth, channels and sample rate come from what the job already knows. The init and media names are URL-escaped and passed through `dash_template_literal`, so that a "$" in a name does not break the `$Number$` template. `add_dash_track_sets` adds the side tracks. I call `dash->listed` right after `window.add` and `window.end`, so a segment is in the timeline before any write that names it.

Tests should pin these down. A VOD job gives a static MPD whose duration is the sum of the segments. A windowed job keeps a dynamic MPD whose timeline drops the segments that leave the window. A discontinuity opens a new Period. The start time includes the offset. A single-file run writes no MPD. A name containing "$" comes out escaped in the template.